The check command says nothing about card files whose names cannot be saved as a PC file, so users only find out when a save refuses them. Check should warn about such names, using exactly the rule that saving uses, without treating them as card errors.

Today `usableAsPcFileName` lives with the PC file-name code. It refuses a card name that is empty, ".", "..", or that holds a '/', a byte below 0x20 or 0x7F. `checkPage` builds each entry's name with `entryName` only to look for duplicates, and never asks whether that name could become a .ddc. The page check sits in the card layer, so I would rather not have it reach into the formats code. I also don't want a second copy of the rule that could drift from the one saving applies.

So I move the rule into card_text and keep the old name in the formats header through a using-declaration. That way `ddcFileName` and its other callers compile unchanged. `checkPage` computes the name once, uses it for the duplicate map, and adds a new `NameUnusableOnPc` finding. `warningOnly` must cover that finding, because such a name harms nothing on the card. Whatever prints the finding probably needs a message and a JSON problem name, and that code still needs a look. Since the name is exactly what is odd, it has to print harmlessly on a terminal. A test should check that a name holding an escape byte shows up in the check's text output in printable form, and that the JSON reports `nameUnusableOnPc`.